When the access budget is used up during a transmitter-empty interrupt, the UART transmitter can stall permanently. Reading IIR has already cleared that interrupt cause, and sending zero bytes means it never fires again. Transmission should always make progress while still respecting the budget as closely as it can.

Right now TransmitChunk takes n as the smaller of txBurst and count, then calls Spend(n). If Spend refuses, n drops to zero and nothing goes out. By this point the IIR read has already consumed the transmitter-empty cause. With no byte written to the transmit register, that cause probably never comes back, so the port just sits there with data left in txData. The hard refusal from Spend is what causes the stall.

I'll deal with the budget directly here instead of going through Spend. When s_accessesLeft is UINT32_MAX the budget is unlimited and I leave n alone. Otherwise I cap n at s_accessesLeft, but never below one, and decrement s_accessesLeft down to a floor of zero so it can't wrap. So a budget that is already spent still lets one byte out and stays at zero. A test should run out the budget, trigger a transmit interrupt with data queued, and check that exactly one byte is written and the counter stays at zero. It should also confirm that partial and unlimited budgets still give min(n, remaining) and the full burst.